The simulated 24Cxx EEPROM can only model one fault today: a page that refuses its first writes. We want it to also model cells stuck at their old value, a page buffer smaller than the datasheet says, and a stop after a bare control byte that rewrites the previous page. With these, the programmer's verify and retry paths can be tested against worn or odd chips. The new faults should be reachable through the sim-fault names the user types, like the existing one.

Today the SimSocket test helper's MakeChip builds a Virtual24Cxx from the model, a ChipStore in the "chips" folder, and a bare vector of PageRefusal. That constructor only understands refusals. The new faults need the chip to carry more state, so the constructor will take a single EepromFaults value. It holds pageRefusals, stuckCells, a pageBytes override (0 means the datasheet size) and a stopStartsCycle flag. One struct is better than adding a new positional argument for each fault: the chip, SimFaults and the fault parser can all grow together, and the simulation setup can pass faults.eeprom straight through.

Every caller has to move to the new shape. In this helper I wrap the refusals with designated initializers and give stuckCells as an empty list. Any field left out keeps its default, so existing tests behave as before. SimChip in the other test helper needs the same edit. Tests should check three things. A stuck address keeps its value after a write cycle. A smaller pageBytes makes writes wrap within that size. A stop right after the control byte replays the last page only when the flag is set.